The tessaly command-line tool can repair, triangulate and generate meshes, but it cannot combine two closed solids, shoot a segment through a body, or tell whether a point lies inside a body. Users who want to script solid modelling have to leave the tool to do these things. Add three subcommands: `boolean union|difference|intersection A B OUT`, `pick FILE PX PY PZ QX QY QZ`, and `classify FILE X Y Z`, where classify reports inside, outside or on. Document all three in the header comment and in the usage text.

Today `main` handles commands by comparing `command` with each name, sometimes together with an exact `argc`. It handles triangulate, then box and sphere, and anything else probably falls through to `Usage()`, which prints the synopsis and returns 2. The three new operations are already implemented as `RunBoolean`, `RunPick` and `RunClassify` in a boolean_command header, so all this file has to do is dispatch to them. Each returns a status, with 0 meaning success, and fills `error` on failure.

I check the arity exactly so that a malformed call gets the usage text. That means 6 arguments for boolean (two inputs, the output and the operation name) and 6 for classify (a file plus three coordinates). For pick it means 9: a file plus two points of three coordinates each. For pick and classify I pass `argv + 3` rather than parsing the numbers here, which keeps coordinate parsing and its errors inside the command implementations. I need to check that those functions read exactly six and three values. The operation name for boolean also goes through as a string, so an unknown operation has to be rejected inside `RunBoolean` with a message. A nonzero status goes to `Error(error)`, the same path the other commands use. I place these checks before the box/sphere branch so that branch can't catch them.

Both the header comment and the `Usage()` text get the new synopses, so the two stay consistent. Tests should check the following. A wrong argument count for each new command prints usage and exits 2. A bad operation name or a malformed coordinate exits through `Error`. Classify prints inside, outside or on for points chosen against a known box.